The solution-store test bundles three scenarios into one table: a curve that stores one point with no earlier segment, the same after an earlier segment, and a four-point curve. It checks row ranges, the step count and exact box wording all at once, so a failure is hard to read and the test overlaps with checks kept elsewhere. The wanted outcome is a short, focused test. It should pin only the rule that an empty curve drawn after earlier segments leaves those segments alone and shows no box.

Today SegmentsRunFromRowOneToTheLastRow loops over a Case table. For each case it calls StartSceneBuild, clears screen_.boxes, and optionally appends an earlier segment from 7 to 8. It then builds with Build(3, stored) and compares the segment rows, Solutions.CurveSteps and the exact box text. The message it pins is "The auto axis cannot be applied on one axis to constant function.". The per-row shape of a drawn curve, running from the start point to the last row, is probably exercised by the solver tests that draw curves, such as the linear shooting check on Scene.SegmentCount and the first and last segment. That overlap still needs a look before I drop the four-point case here.

What is unique to this fixture is the interaction with an earlier segment. An empty curve must not add a segment, and it must not raise the constant-function box when something is already in the scene. I plan to keep just that as a single TEST_F named for the behaviour. It appends the earlier segment and expects Build(3, 1) to return 0. It then expects Scene.SegmentCount to stay at 1 and screen_.boxes to be empty. Counting segments is simpler than rebuilding the row pairs from SegmentsFrom, and it says the same thing for this case.

I plan to drop the explicit StartSceneBuild and box clearing, relying on the fixture's setup to start with a fresh scene and an empty box list. That is probably what SetUp already does, and I need to confirm it, or the count of 1 could include leftovers. The header comment shrinks to the one rule the test still covers.